The measurement window handles damaged data files poorly. A size chart with a few harmless bytes after its text pool is refused outright. When the chart or body file is cut short, nothing tells the user, and later edits, a saved person or simply closing the window can write over the damaged file. A broken model figure should be reported once, after which the picture still paints its labels. I also want checks that the value editor opens at its label and that Escape or the close box cancels it. Users must not lose data they might still recover.

The fixture builds the window once in SetUp and destroys it in TearDown, so a test cannot damage the copied files and then open the window over them. I'll split that work into Open and Close helpers, with SetUp calling Open and TearDown calling Close. Close also clears top and form, so calling it twice does nothing, and a test can close the window, rewrite a file, reset SizeDatabase and open again. A small DataPath helper keeps the file paths short.

The database side is changing as well. Bytes after the pool are now ignored rather than rejected, and a rejected chart is flagged through sizeFileKept. A kept chart takes no edits, is never dirty, and SaveSizes returns false for it. The form reports kept files in one box after construction, built from kTextBodiesKept and kTextChartKept. Saving a person while the body file is kept asks kAskNewBodies first. The form's destructor cancels the grid edit for a kept chart instead of committing it. Typing into a kept chart is meant to ask kAskNewChart. That prompt probably sits in the grid's commit path, which I still need to check.

The first window test appends one zero byte to the demo chart. It then checks that the same row count appears, that the chart is not kept, and that no box is shown. The second test cuts both files short. It expects exactly one "特别提示" box naming both files, an empty grid and an empty person combo. It then goes through the real handlers. A synthetic mouse down and up on column 8 of row 0 opens the cell editor, "胸围:90" is set and marked dirty, and Enter is sent to the editor's own handler. With "No" queued, the second box must be kAskNewChart with YesNo buttons, and the stored row count and dirty flag stay unchanged. For the person, the value editor hook is stubbed, a label is clicked, "No" is queued and Save is pressed. The third box must be kAskNewBodies, and the body count stays at zero. After Close, SaveSizes returns false, and both files must still match the shortened bytes exactly. That comparison is the real guarantee.

I send the events straight to the handlers rather than through wxUIActionSimulator. The test X server has no window manager, so keyboard focus cannot be relied on. The value-editor test does use the simulator, but only after it gives focus to the dialog's own edit control.

For the bad model file, I write GIF text over the female figure and pick "女性" through a real wxEVT_CHOICE event. The picture is repainted several times, and the test requires exactly one box, showing kNotBitmapMessage. DrawPicture is then run into a memory DC. Within the label's rectangle, more than half the pixels must be the 0xDC grey label fill, which shows the labels still paint without the figure. Switching back to "男性" must not add a box, and DibPainter's state must equal 11. That value depends on how DibPainter counts its states, and I should confirm it before relying on it.

The last test selects person 0 and clicks label 12. A ModalDialogDriver finds the DlgValueEdit dialog, records its screen position, types "99" and sends Escape. The value, the mark and the disabled Save button must stay as before, and the dialog must sit within 2 pixels of the label's top-left on screen. A second round checks that the dialog offers a close box and that pressing it cancels with the mark still blank. Both rounds require that the driver did not time out. New includes cover the memory DC, the text control, the UI simulator, the grid headers, dib_file and value_edit_dlg.